Several source files do not match the project's formatting style. Some long calls are wrapped even though they fit on one line, others run past the line limit, and include order and access-specifier indentation vary. The code should match the formatter's output so that later diffs show only real changes. Behaviour must stay the same.

In `WriteValue`, the `RegCreateKeyExA(...) != ERROR_SUCCESS` test is split across two lines, but the whole condition fits within the column limit on one. In the uninstall test, the problems go the other way. The `RegCreateKeyExA` call, one `EXPECT_FALSE(RegKeyExists(...))` line and the file-list initializer in `SetUp` run too long or are wrapped unevenly. `protected:` sits flush-left, and `<windows.h>` comes after `<gtest/gtest.h>`. These look like hand formatting or an older formatter setup. I would rather apply the formatter's layout everywhere than fix each spot by eye, so the files stay consistent.

Joining the condition in `WriteValue` does not change the check or the early `return false`. The one edit in the test file that is more than layout is moving `<windows.h>` to the top. Windows headers often need to come first, and this order probably also matches the formatter's include rules. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files as they are.